Many form tests build the main form with the data-check option on. Each one spells this out in three lines: declare an options object, set `dataCheck`, then pass it in. The same copy is scattered across test files. I want each of these to be one readable line that obviously asks for the data-check box, with no change to what the tests check.

In this file, `dataCheckSwitchShowsTheCheckBox` and the data-driven test that sets `RadioGroupAmari` each declare a `TFormDivisheet::Options`, set `options.dataCheck = true` and hand it to `makeForm`. Other test files repeat the same block. That is noise for a one-flag choice. I will pass a braced initializer, `makeForm({true})`, with a short trailing comment saying it means "with the data-check box". A bare `true` is otherwise opaque.

This only works if `Options` is an aggregate and `dataCheck` is its first member, so I need to confirm that in the form's header before relying on it. If a field is later inserted ahead of it, `{true}` would quietly set something else. The comment helps a reader spot that. A designated initializer would name the field, but I would first need to check the project's language standard. I will apply the same one-liner in the other test files for consistency. Behaviour must not change: the existing assertions still pin it. The check box must be visible and `PanelDataKakunin` hidden, and the remainder test must still produce its message.